A producer pushing into the push ring is promised that it is held at most about a second when the ring is full. Today that limit only starts once it holds the writers' lock. A producer queued behind other waiting producers can therefore stall for their waits plus its own. Producers must be bounded in total, lock wait included, and drop the message instead of blocking longer.

Right now push_pushMQ does a plain pthread_mutex_lock on Push_mutex and only then calls push_ring.push with kPushWaitSteps steps of kPushWaitStepMs. The bound covers the wait for room only. When the ring is full and the dispatcher reads slowly, each writer inside the lock can sit for its whole bound. Every writer behind it blocks on the mutex with no limit, so with several producers the total hold time grows with the queue. The cause is that the lock wait is outside the bound. Putting a timeout on push alone cannot fix that.

I want one deadline that covers both waits. I will take the lock by trylock in 1 ms steps until that deadline, give up with -1 if it passes, and hand push only the steps that are left. I am pulling this into a function that takes the ring, the lock, a total bound and a step size. That way the benchmark and a test can drive it with small bounds instead of the real 1 s. The constant becomes a millisecond bound.

Edge cases: if little time is left after getting the lock, the steps count should be zero, and step_ms of zero must not divide. The test should pin down three things. A writer behind a lock held past the bound returns -1 and writes nothing. The same call succeeds once the lock is free. With a full ring, two concurrent writers both give up. The benchmark should use the shared path too.